Typing in the sales screen's search box while the server is unavailable is too slow. Each keystroke searches the local copy's names by scanning the data, and the delay grows with the size of the catalogue. Offline search should feel as immediate as it does online. The keystroke benchmark should measure what the screen really does, and it should still compare that against the plain statement over the copy's file.

Today the keystroke benchmark row prepares the shop with Ventas, then types keys into ventasBusca with SinServidor set. It compares that against a bare call to Copia(shop).PorNombre with 20 rows. That bare figure is the same scan the screen does, so the row cannot show an improvement. I'm giving the local copy a name index built in the background, and main starts that build right after the copy opens. The old statement path stays under a name that says it reads the file, PorNombreEnArchivo, and the bare column now times that path.

In prepare I start the index with ConIndice and wait for it with EsperaIndice, so the build is not timed. If the index never comes, I stop with qFatal instead of silently timing the scan. I also print BytesDelIndice to stderr in MB, because memory is the cost of this approach. The index folds case and accents to match the server's collation. The tests should pin down accented names, combining marks and surrogates, and check that index results agree with PorNombreEnArchivo. Other callers of PorNombre still need a look.